Every connection to the control API looks up the control group's SID by name, and that lookup can take seconds when the domain controller is far away. Each caller is slowed by it. The answer should be reused across connections. A group that does not exist yet should still be noticed once it is created, without restarting the agent.

Today CallerOfProcess calls groupSid(group) on every connection and turns the result into text for controlGroupSid. The answer for a given group name hardly ever changes, so paying a domain-controller round trip per connection is waste. I want a small per-name cache declared in this header. It takes the lookup as a function plus a Clock, so the test can drive it with ManualClock and a fake lookup and never touch Windows. A found SID is kept for good. An empty result records when it was looked up and is retried only once kRetryAfter (a minute) has passed, which is how a group created later gets picked up. An empty name returns empty and skips the lookup.

I hold the mutex across the lookup itself. Concurrent callers then wait for that one answer instead of each querying the controller. Because of this, the cache in CallerOfProcess can be one function-local static. The test should pin down several things: the lookup runs once across repeated Gets, an empty name is never asked, a miss is not retried just before the minute but is retried at exactly the minute, and a found SID stays cached long afterwards.